During a Drive scan, a folder chosen without its sub-folders can be listed again when the walk from its parent reaches it. The second listing is wrongly cut short as a repeated page, so the scan ends up incomplete. Both listings should complete in full.

Today ListingGuard::admitPage keys each page on a SHA-256 over the folder, a NUL separator, and the cursor. If that key is already in cursors_, the page is refused. The Drive handler lists a chosen folder on its own first, and later the walk from its parent lists it again with sub-folders included. Both listings use the same folder and start from the same empty cursor, and Drive probably hands back the same page tokens. So the second listing is taken for a loop and cut off, and lastWalkIncomplete gets set. The folder alone does not tell the two queries apart.

I want to add a query part to the key, hashed with its own NUL separator after the folder. Dropping dedup for first pages is not the answer, because the guard has to keep catching a real repeated token. The new argument defaults to an empty QString in the header so other callers keep their current behaviour. Probably every other service still needs a look. In executeFilesListQuery I'll pass the folder id with a '+' suffix when sub-folders are included, and the plain id when they are not. A test should list "root" both ways over two pages each, then check that neither listing fails and that the walk is not marked incomplete.